Exporting a very long note to text or CSV freezes the notes window, because building the text and writing it runs on the window's thread. Only PDF export runs in the background today. Every export format should keep the page responsive and still report any failure. On quit, an unfinished export should leave no file at all, not even part of one.

Right now `exportNote` treats the formats differently. For PDF it calls `writePdfLater`, which lays out the note on a worker and reports back through a callback. For txt and csv it calls `writeText` directly on the window's thread. For a note of megabytes, building the txt or csv string is slow enough to stall the UI, and so is the disk write. The fix is one asynchronous entry point, `writeLater`, that takes the format. It dispatches to the text or PDF writer on a worker, using its own copy of the note. The view then has a single path: hand the export off, and show `alertExportFailed` when the result is not ok.

I could have added a second "text later" function next to the PDF one, but then the shutdown handling would exist twice. Shutdown now also needs a stop step, not just the old wait for PDFs, so that a half-written export leaves no file. For that, the writers look at a stop callback between steps, and a stopped result reports nothing. The benchmark caller must switch to the new name. Tests should check that every format produces the same bytes on a worker as on the window's thread, and that a stopped export leaves no file.